Reading PDF objects goes wrong when a dictionary holds a comment. A "%" comment is read as live syntax, so a key written only inside a comment (such as "% /Rotate 90") is reported as present. A parenthesis in a comment is taken as the start of a string, which can throw off the search for the dictionary's end and for later keys. Separately, asking for an object's dictionary returns the first "<<" found anywhere in the object, even one nested in an array. Comments should be ignored, and only the object's own top-level dictionary should count.

Both the balanced-dictionary scan (SkipBalanced) and the key search (FindKey) step through the text looking for "<<", ">>", brackets, strings and names. Neither knows about "%". So "% a comment (with a parenthesis" sends the scan into string skipping, which can swallow the closing ">>" or the next key. And "% /Rotate 90" looks like a real /Rotate entry. The fix is to treat "%" as running to the next "\r" or "\n", or to the end of the text. I stop at the line end without consuming it, so the normal loop handles the newline. This goes into both scanners. Strings are probably skipped before "%" is ever seen, so a "%" inside a literal string stays text, but that ordering still needs a check in each loop.

FirstDictionary walks forward, skipping literal strings, and returns the first "<<" it meets before a stream keyword. For "12 0 obj [<< /A 1 >>]" that is the dictionary inside an array, which is not the object's dictionary. Rather than teach the walk about arrays and comments too, I let DictionaryAt decide. First I try the text as given. If that fails, I look for "obj" within the first 32 characters, as an "N G obj" header, and try just past it. Anything else gives an empty view, using value_or so a failed parse never dereferences an empty optional.

Tests should cover a comment containing a parenthesis, a commented-out key that must not be found, and DictionaryAt still reaching past the comment. FirstDictionary tests should cover a header then a dictionary, a bare dictionary, a dictionary nested in an array, which must give empty, and a plain string.